Opening a database file that the user may only read currently appears to succeed: the file opens read-only, and the first write fails later, far from the real cause. The program always needs to write, so such an open should fail at once with the usual "cannot open" error (3051), leaving the file untouched.

When SQLite is asked for a file it cannot write, it quietly falls back to opening it read-only. So openConnection hands back a working connection, and the failure only shows up at the first INSERT or schema change. Asking for read-write access at open time does not stop that fallback. The reliable signal is what the connection itself reports. Right after the connection exists, I check sqlite3_db_readonly on "main". If it returns 1, I fail with makeError(ErrCannotOpen, path), which the test expects to arrive as number 3051. This check goes before any pragma or other setup, so nothing touches the file. I prefer it to checking permissions with QFileInfo beforehand, because file mode bits do not tell the whole story for a privileged user or under ACLs.

The new test, openRefusesReadOnlyFile, first creates a table so the file is a real database, then closes it. It restricts the file to ReadOwner and expects Database::open to fail with 3051, with the bytes unchanged. A user who may write any file (probably root) would defeat the setup, so the test first tries a ReadWrite QFile open and skips if that succeeds.